A slip-circle search runs the Fellenius calculation on many circles and builds full slice and stratum records for each one, even though it only needs the totals (W, N, S, T, Te, Fs). This makes searches slow. Searches should skip the records that are only shown or reported, and a searched circle's result must match, to the bit, the result of computing the same circle with full records.

Right now CalcFs always goes through SetSliceParam and CalcFsNormal or CalcFsQuake on CSlice objects, each holding CSliceDetail rows, and through CreateSliceObject unless the slices were already made. It does this even when the list is m_bValuesOnly and nobody will read positions, ground heights, seepage or dry levels. I want one body for the steps that runs on either kind of storage. So I'll template CalcSlices, MakeSlices, WeighSlices, ForcesNormal and ForcesQuake on a view type. One view is over the records, the other over plain per-slice and per-row values that keep their arrays from one circle to the next. Keeping a second, hand-written copy of the maths would drift, and then the search and the report would stop giving the same bits. SetBaseAndLoads becomes a template over slice and row type and takes a span of const rows.

Some things apply to the records view only: the made-slice handoff (TakeMadeSlices, KeepMadeSlices), the ground, seep and dry fields, and SetSliceRange. In the values path I just reset m_Ranges. Row block lookup is different for the two: values carry the block found when the row is cut. Tests should compare every total from both paths on the same circles, in both the normal and the quake state, including blocks found by key rather than by index.